Painting on the map with the Place tool always stamps the whole block of chips marked in the current sheet, laid out as they are marked. To break up repeating ground such as grass, water or rubble, I want a mode where each click or drag step puts down just one of the marked chips, picked at random, at the cell under the pen. It should be switched on and off from the palette menu, show a check mark there and in the palette caption when on, and leave ordinary block stamping exactly as it is when off.

Today PlaceMarkedChips, called on a button press with the Place tool, walks every PlacementItem in edit.placement, registers it with RegisterChip so it has a table column and row, and, if Registered, stamps it with PlaceItemWith through an AreaFillBatch that is then committed. OnMapMouseMove repeats the stamping for each registered item at every new cell during a drag, after calling MarkDocumentChanged when placementCount is above zero. There is no way to lay down a single chip chosen from the marked set; the stamp is always the full block.

I'll keep a flag and a random source on the gesture state, ws.gestures.randomPlacement and ws.gestures.random, and let the palette command flip the flag and rebuild the palette title so the caption reflects it, with the menu item checked from the same flag. In the tool code, the press path still registers every item, because a random pick is only useful if the chosen chip already has a table entry, but it skips PlaceItemWith when the flag is on. After the batch is committed it calls a helper, PlaceRandomChip, which probably belongs in the stamp-pattern code, hence the new include, with the grid, the edit state, the cell and the random source. The move path does the same: a random chip goes down at the new cell and the per-item loop stamps nothing. Branching inside the two existing loops rather than adding a separate tool keeps the key and palette-mode logic in ChooseMapTool unchanged, and the document still counts as changed on a move whenever there is something to place.

The random helper is not given the AreaFillBatch, so I still need to look at how it records its cell change for undo, and make sure a press followed by a drag comes out as the undo steps a user expects. It also has to cope with an empty placement list and with a cell at the edge of the grid, the same way PlaceItemWith drops parts beyond the right or bottom edge. Keeping the random source in the workspace rather than a global means a test can seed it and get the same pick twice.

Two helpers that were file-local now need to be reachable from elsewhere, probably the palette command code and tests: ToolsReady and CollectMarkedChips leave the anonymous namespace and get declared in the tool header, with the comment about what every tool needs moving with the declaration. The namespace is closed after CellAt and reopened after CollectMarkedChips so the rest stays private. The context menu now disables all of its items rather than a fixed range when there is no map or no sheet, which covers any item added for this mode.

Tests should pin down that with the mode off a press and a drag stamp the full block as before; that with it on, one press changes only the cell under the pen, to one of the marked chips, with a seeded source giving a repeatable result; that items are still registered in random mode; and that toggling the palette command flips the flag and refreshes the caption and menu check.